When a section is set to one-line text editing, a very long value (for example a title over 32,767 characters) gets cut short as soon as the user edits it. Opening the editor and saving again silently loses the rest of the text. A one-line edit should keep the whole value, so that changing one character never damages the rest of the design.

For etSingleText, TVxDSectionControl probably hands the value to a QLineEdit-style editor. A line edit has a default maximum length of 32,767 characters, and it truncates any longer text it is given. Ending the edit then stores the shortened text back through EditValue, so the value is damaged even if the user never touches its end. The multi-line editor does not have this limit, which is likely why only the one-line case shows it. I need to check how the one-line editor is created. I would lift its length limit as high as it goes rather than switch to a plain-text editor, because that would drop one-line behaviour such as Enter ending the edit.

The test has to cover a full round trip, not only setting the value. It uses a value of 100000 't' characters: start editing, set it, end editing, then open the editor again. That second open is where the cut would happen. It then presses End and types "!" before ending. The stored value must equal the full title with '!' added, which shows that nothing was lost on loading and that typing still works at the very end.